When the user types an out-of-range quality or scale in the preview's export options and clicks Save As, the typed value goes to the export unclamped. That happens because the buttons take no focus, so the edit never loses it. The export should always use a value within the edit's bounds, as it does after leaving the edit.

The numeric edit already has ClampValue, which brings the value into the bounds the way leaving the edit does. It is private, though, so only the edit itself can call it, and it runs only on focus-out. In TfPreview::SaveAs the buttons take no focus. seQuality and sfScale therefore keep whatever was typed, and the export probably reads it raw. I could force a focus change before reading, but that is indirect and depends on widget focus policy. Making ClampValue public and calling it on both edits right before the values are read says what is meant and reuses the same bounding rule, so the two paths cannot drift.

The declaration moves to the public section with a comment on its purpose. The body stays unchanged. A test should type a value above MaxValue and below MinValue, trigger the export without leaving the edit, and check the value it receives. Other commands that read these edits while they keep the focus probably need the same call and still need a look.